Mossvale 3D can run as a screen saver, as a preview, as a test window or open its configuration dialog. It cannot run as an animated desktop wallpaper. The wanted behaviour: the program either draws into a window that another program names on the command line, or makes its own borderless desktop window under everything, spread over every head. It should be able to run beside a saver. It should not hide the pointer, and it should not burn frames nobody can see. A command line it cannot read should be reported rather than ignored.

Today SaverApp knows Config, Preview, Saver and Test. start_up opens the saver log and builds windows only for the three drawing modes. It refuses to go on when another top-level window of kWindowClassName is found, unless a screen-saver daemon hosts it. create_saver_windows always hides the cursor. A wallpaper fits none of this. It must not fall under the one-instance rule, because a saver has to be able to start over it and it over a saver. So I give its own window kWallpaperClassName and kWallpaperTitle, and I skip the instance check in Wallpaper mode. It also must keep the pointer visible.

The header needs new members. command_line_error_ holds what the parser reports about a long option it could not read, so start_up can write it to the log and to stderr and then stop. wallpaper_ holds the WallpaperSettings. frame_cap_ is a FrameCap that paces frames. The member functions are create_wallpaper_window and wallpaper_idle. The first adopts the window given by -window-id, and says so plainly when that window is gone. Otherwise it makes a Desktop-style window over the monitors. The second draws a frame only when one is due and the window is not out of sight, and otherwise calls wait_for_input. I am not spinning on a fixed timer here. The new Platform hooks for visibility and waiting let an idle wallpaper cost almost nothing.

Edge cases: a window id that names a missing window, and monitors with a zero handle or an empty rect, which are skipped. Tests should pin down several things. Wallpaper mode opens Saver_Log.txt. A command-line error stops start-up before graphics enumeration. A running saver window does not stop the wallpaper. The cursor stays visible. Frames are skipped while window_out_of_sight is true.